Opening a rig with many joined chains is extremely slow. When the editor opens, it looks for a pair of meeting tips from every chain. Opening should stay fast for a rig with thousands of chains and joints. The chain that gets picked must stay the same: a nearer joined tip is still skipped in favour of a free one.

In FindTipMeet, each candidate chain k is checked with JoinedPartner(k) before its distance is measured, in the same early-continue as the self and short-chain checks. JoinedPartner scans the chains, so each candidate pays a linear cost. The opening calls the search once per chain, which makes the total cubic for a rig of many joined chains. The distance and reach test is cheap, and most tips are out of reach. So I move the partner lookup to the end, after the reach and best-distance checks fail to rule the tip out. The result cannot change. A joined chain is still never chosen, and the comparisons stay exact (d <= reach, strictly nearer than the current best), so ties still go to the earlier chain. I could cache partners instead, but that is a wider change than reordering one condition.

One test should pin down that a joined tip nearer than a free one is passed over, so the free chain wins. A second test should open a rig of 3000 two-pin chains with joints on every fourth chain, placed so that no tips meet. It checks that the editor opens without a status hint, is not live, and has half the chains marked joined. That test needs <algorithm> for count_if.